The diff tool's command line can only compare two project files. Version-control tools that hand a merge driver a base, our and their copies have no way to use it, so people resolve three-way merges of .qcp files by hand or elsewhere. The program should accept a merge invocation: a base file (or /dev/null when there is none), the two changed files, and an output path. It should open a window to resolve the merge and report success through its exit status, so a VCS can tell whether the output was saved cleanly.

Today main parses --match and a --label option plus up to two positional project files. It checks the argument count and prints usage to err with exit code 2 on misuse. Then it builds TApplication and opens TfrmMain. There is no three-way path. A merge window now exists as TfrmMerge in MergeWindow.h, and the main window reaches it through a new MergeFiles command via AskAndShow. So the command line only needs to route into that window.

I will add a --merge option whose value is BASE, plus -o/--output taking OUT. The two positionals become OURS and THEIRS. I will not add a third positional because that would clash with the existing LATEST/older positional meaning and with the check that already limits their count. The new validation comes after the existing count check and before TApplication is built, so errors still go to err with status 2. It requires exactly two files and an output path. With merging set, I skip TfrmMain entirely. I show TfrmMerge and call OpenMerge inside app::RunHandler, so a load failure is reported the same way the app reports other errors, and I return 1 if it never completed. Otherwise I run the event loop and return the window's ExitStatus. That status should be 0 only when OUT was saved with no conflict left, because VCS merge drivers read nonzero as "still conflicted".

Edge cases: BASE may be /dev/null, which OpenMerge probably has to treat as an empty base; that still needs a look. A --merge without -o, or with one or three files, must fail with 2 before any window appears. Tests should pin the argument validation codes and check that an unreadable input yields 1. The qcbench FillTriple helper can give merge triples with both disjoint and conflicting edits.